The end-to-end test helper can only launch the quillmark executable. Its child-process machinery is tied to that one binary: spawning with empty standard input, capturing standard output and standard error, and killing runs that outlive a deadline. Some tests need to run a different program the same way, for example a companion tool or a system utility, and get the same exit status, output and hang protection. Running an arbitrary program should reuse the existing machinery rather than copy it. Existing tests that run quillmark must keep working unchanged, including the 60-second default deadline.

Today runQuillmark builds argv with QUILLMARK_EXECUTABLE as argument zero. It opens stdout.txt and stderr.txt in the temporary folder and wires them to the child's output descriptors. It calls posix_spawn on QUILLMARK_EXECUTABLE and reports "cannot start" with that name if spawning fails. It then waits on a future, kills the child at the deadline, and reads both files back into the ProcessRun. Nothing in that sequence depends on the program being quillmark except those three uses of the macro. That coupling is the only thing stopping other programs from being run.

I want to pull the body out into a general function that takes the program path as a const char* alongside the arguments, folder and deadline. runQuillmark then becomes a thin wrapper that passes QUILLMARK_EXECUTABLE and keeps its signature and 60-second default, so existing callers don't move. I could add an optional program parameter to runQuillmark instead. That would make the name misleading and force callers to spell out the deadline before reaching the program. A separate, honestly named function is clearer. I leave the general function without a default deadline so callers choose one deliberately.

The program pointer feeds argv[0], the posix_spawn path and the failure message. posix_spawn does not search PATH, so callers of the general function must pass a full path; a bare name will fail and show up as the ADD_FAILURE message naming the program. Using a const char* matches how the macro was already used, a string literal, and converts cleanly into the std::string argv vector. The environment handling, file actions and deadline logic stay exactly as they are. Both runs still write to the same stdout.txt and stderr.txt in the folder, so two sequential runs sharing a folder overwrite each other's output. That was already true and is fine. The header comment should mention that any program can now be run.

The other files in this change probably hold the new tests that call the general function. A test should pin down that a non-quillmark program's exit status and output come back correctly, and that existing quillmark runs still behave identically.